The Word conversion tests repeat the same setup and teardown in nearly every test: creating a document and root, wiring up the node builder and section context, making a paragraph, emitting a run, collecting the shown text, and freeing everything. The copies make each test long and hide what it actually checks. They also leak the document whenever a fatal assertion ends a test early. I want that scaffolding written once, so each test reads as its inputs and expected text. Every test should keep checking exactly what it checks now, and cleanup should happen even when a test stops early.

Today each test in WordConvertTest wraps its body in withReader and then does the same things by hand. It calls Edr_Doc_create, fills a WordNodeBuilder with the doc and reader, and points a WordSectionContext at that builder. The run-emitting tests then call Word_groupEnsure for a paragraph box and fill a WordParaState and WordRunState. They call Word_emitRun, release run.textGroup if one was made, gather the text with textOf, free run.pageText.chars, and drop the box. At the end comes Edr_Doc_release. Because that call sits at the bottom of the lambda, any ASSERT that fails partway returns early and skips it, so the doc leaks.

I want two layers of shared code. The first is a withTarget helper that makes the document, builder and section, hands them to the test, and releases the document after the callback returns. Returning from the callback, including through a failed ASSERT, still reaches the release. The section holds a pointer to the builder, so the four pieces live in one struct that is built in place and never copied. That is why the helper passes a Target pointer and not a value. If Edr_Doc_create itself fails, the helper's ASSERT returns before the release, which is correct because there is nothing to release.

The second layer is an emitShown helper for the common case: one run in a fresh paragraph under the root, returning the shown text. Tests still need to adjust the paragraph and run before emitting. The symbol cases set fSpec, ftcSym and xchSym. The control-character cases set cpEnd and ftc[0]. The symbol cases also inspect chp.ftc[0] and symbolCodes afterwards. So emitShown takes an optional setup callback and an optional check callback. The check runs after Word_emitRun and before the text group is released and pageText is freed. Because the helper returns a string, it cannot use ASSERT on Word_groupEnsure. It uses EXPECT there and returns a placeholder string if no box came back, so the comparison in the caller fails visibly instead of crashing.

Font setup is duplicated too, so a small giveFonts helper takes a list of names and fills r->fonts and fontCount. One detail needs care. SymbolFontTextKeepsItsControlCharacters used to calloc two nameless fonts, and with the helper they get the names Calibri and Symbol. The symbol decision probably goes through r->symbolFont, which the test still sets to 1, but I should check that font names do not change the conversion path there. The ASSERTs inside giveFonts only leave the helper, not the test, which is acceptable for an allocation failure in test setup.

PageNumbersLinksAndFieldLevels and TableGroupsSpansAndRowStyles build several runs or table rows and do their own box handling. For those I only swap in withTarget and bind local doc, root and section references to the Target, so their bodies barely change. Their trailing Edr_Doc_release has to go, or the document is released twice. EndDescriptorClosesAFieldWithoutItsMark still calls Word_freeFieldTables itself. It also keeps checking fieldDepth and showText after the emit, which still works because those live on r->load and not on the run. The symbol test used to pass the address of a single char16_t; now it passes a one-character u16string holding the same code 40. I also need to confirm that <functional> is included for std::function in this file.

The checks themselves should not move. The end descriptor case must still show "a.tail" with fieldDepth back at 0. The nested field cases keep their expected strings and the reset state. The symbol cases keep their run font, symbolCodes and text. The control-character cases keep their tab and line break. Passing unchanged, with every cleanup now in the helpers, is the evidence the refactor lost nothing.